RAR archives often carry a comment, but we only show its text when the comment is stored uncompressed. A comment packed with the archive's own LZ method, which RAR 2.9+ and RAR 5 writers commonly produce, comes back as "has a comment" with no text. Users then see that a comment exists but cannot read it. Packed comments should be unpacked and shown, under the same text limits as stored ones. A damaged, truncated or encrypted comment should still yield no text rather than garbage.

Right now both header walkers recognise the CMT service block and set `hasComment`. `readRar4` reads the text only when the method is 0x30 and flag 0x0004 is clear. `readRar5` reads it only when the method bits of the compression field are zero and the header is not encrypted. Every other case leaves `comment` as nullopt. The RAR 5 walker also skips over the data CRC32 without keeping it. I need that value now, so I will capture it as an optional when file flag 0x4 is set.

I will not write an LZ decoder for RAR's methods. The project already links the archive library, which unpacks RAR and RAR5 data, but it does not expose the service blocks where comments live. So I will take the packed bytes and make them the data of the only entry in a minimal archive built in memory. That entry gets the same method, version, sizes, dictionary bits and CRC as the CMT block. I open it with `archive_read_open_memory` and read the entry's data. The library checks that data against the CRC in the header, which gives me damage detection for free. Building these archives means writing block headers myself. For RAR 4 that is a CRC16, taken as the low half of a CRC-32 over the header after its CRC field, plus little-endian fields. For RAR 5 it is a CRC-32 over a vint-sized header. A small CRC-32 routine and helpers for little-endian and vint output cover this.

There are several edge cases. The unpacked size in RAR 4 has a high 32-bit half when flag 0x0100 is set. For RAR 5, I only attempt unpacking when flag 0x8 is clear, because an unknown unpacked size cannot be put in the header. The RAR 5 solid bit (0x40) has to be cleared in the rebuilt compression field, because nothing precedes this entry. For RAR 4 I carry over only the dictionary bits (0xE0) of the block flags and force 0x8000 for the added size. I will not read a packed comment larger than a fixed cap of 1 MiB; a comment is a few lines.

While reading, the output text is capped at the existing `kMaxRarComment`. I still keep calling `archive_read_data` past the cap so the CRC check runs over the whole stream. Any negative return, failed open or failed header means nullopt. If the file returns fewer bytes than the header claims, I skip unpacking, so a cut archive yields no text. The result goes through `commentText`, like a stored comment.

Stored comments keep their current path. Encrypted comments are still not attempted; the RAR 4 branch keeps the same flag 0x0004 test. Comments of archives older than RAR 2.9 live inside the main header, and their methods are ones the library does not unpack. They stay nullopt, and the header documentation for `RarInfo::comment` should say this, along with the new meaning of the field. The build probably needs the library's headers and link flags for this file; that still needs a look.

Tests should use real fixtures for both formats, with a comment packed by the format's LZ method, and check that the exact text comes back. Flipping one byte inside the packed data must give `hasComment` true but a nullopt comment, which shows that the CRC is enforced. Cutting the archive in the middle of the packed data must also give nullopt. The fixture text should not appear literally in the file, so the tests prove the comment was really unpacked.